The dispatcher source and several neighbouring files no longer match the project's code formatter. Lists are wrapped well short of the line limit, one-line helpers are spread over three lines, and single-statement case labels take several lines each. As a result, running the formatter rewrites these files, so unrelated edits pick up layout noise and review becomes harder. The files should read as the formatter would leave them. Behaviour must not change at all: the same control IDs, clamps, masks and fall-through structure, just laid out the way the formatter wants.

Right now ControlDispatcher wraps kReplacingLists and kColourEnhancerFields at a much narrower width than the file uses elsewhere. ReplacesListChange, PrecedesListChange and AlwaysUsesItemData each put a one-statement body over three lines, while IsStagedControl just above them already sits on one line. In the switch statements, for example in AdjustEditValue, OnListChange, GetControlValue, SetControlValue and the ControlEventKind switch in DispatchControlEvent, a label with a single short statement still puts the statement and its break or return on separate lines. The file is therefore inconsistent with itself as well as with the formatter.

The cause is only layout. These lines were probably written by hand or under older settings. The formatter now prefers filling lines up to the column limit, short functions on one line, and short case labels joined with their statement. Nothing in the logic is wrong. The cost is the churn that appears whenever someone formats the file before an edit.

I will apply the formatter to the whole file and to the sibling files it touches, rather than reflowing by hand. Hand edits would drift again. Mixing this with any logic change would hide real edits in a wall of whitespace, so this stays a pure reformat. The same pass reaches SettingsReloader (kSpinRangeExcluded, SpinRangeFor's signature, the gamma selection, the QueryText call), the ControlState comment alignment, the SetModel inline body, the CameraLinkLists refill loop and the required entry-point list. I take all of them in one go so the tree is consistent afterwards.

The care points are in the switches. Fall-through groups such as 1343, 1345, 1347 and 1363 must keep the earlier labels stacked. Only the last label joins its statement, so `v = Clamp(v, 1, kExposureLimit); break;` still applies to all four. The same holds for 1410/1415/1445, 2513/2515, 2785/2789, 1354/1407/2573 and 1406/1408, and for Menu falling into Other. Some cases have braces or an if: the List and Radio blocks, 2793 with its IndividualGainOn test, and the block that computes a floor. Those stay multi-line, which is the formatter's behaviour too. In SetControlValue, the Edit and CheckBox cases join a statement and a return on one line, and the order stays set-then-return true. Initializer lists keep the same elements in the same order; only the line breaks move.

Going the other way, a few constructs get longer. SetModel's two assignments split onto separate lines. The range-for in CameraLinkLists::Refill wraps because it exceeds the limit. kRequired goes to one string per line. These are the formatter's decisions and I accept them instead of fighting them with local overrides.

For verification, nothing observable should move. The existing tests for dispatch, value adjustment, and get/set of control values should pass without modification. It is worth confirming that the generated object code is unchanged, or at least that behaviour-level tests covering the fall-through clamps and binning masks still hold. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the task is done. If the project runs a format check, it should now pass for these files.